The simulated machine knows modules only by name, as system DLLs that load unless removed. It has no notion of a library file at a path that exports functions. That means the plug-in loader can't be tested against scripted .mox plug-ins. Tests need three things from the simulator. First, place a library file at a path whose exports come from an in-process object. Second, reject any other file, whether loaded as a library or as data. Third, model repeated loads and frees of the same path the way the real loader does, and report whether a path is currently loaded.

Today LoadModule only checks whether the folded name is in missingModules_. It then hands out a fresh handle from nextModule_ and records the folded name in loadedModules_. Each call makes a new handle, so a second load never shares the first. FreeModule erases the handle outright. ModuleFunction can resolve only one hard-coded KERNEL32.DLL export. Nothing ties a handle to an object that can answer for exports, and nothing distinguishes loading a file as data.

My plan is to treat any name containing a backslash as a path. A path resolves to a full, case-folded key. It loads only if a library was registered for that key and the file still exists. Bare names keep the old system-module behaviour, but they refuse data loads. AddLibrary registers the file through AddFile, and it stores a shared_ptr<Library> by folded full path. I could keep the plain name map and add a side table for reference counts, but that spreads one module's state over several maps. Instead, each loadedModules_ entry becomes a record holding the key, an asData flag, a reference count and a non-owning Library pointer. A normal load of something already loaded bumps the count and returns the same handle. Data loads always get a fresh handle. FreeModule decrements the count and erases the entry only at zero. ModuleFunction refuses data handles and asks the library when one is attached. LoadedModule finds a non-data record by key, and IsLoaded wraps it. The os layer also needs LoadModuleAsData and LoadedModule forwarding into the machine.

Tests should cover several behaviours. A path loaded twice returns the same handle and survives one free. Case and relative-path variants hit the same module. An unregistered file fails as both library and data. Data handles expose no functions. A removed file stops loading. The existing KERNEL32 lookup still works.